The header comments on AppendHomes and AppendCategories do not match the block-comment style used for the other procedures in this Tcl C source. They lack the dashed separator lines, and the function follows right after the closing comment with no blank line. The two headers should match the file's usual layout so the file reads consistently.

AppendHomes and AppendCategories each have a header comment that opens with the name and a double dash, followed by an indented description. Neither header has the ruled lines made of dashes above and below the text. The static function definition also starts on the line right after the closing of the comment. This is the only thing wrong here. The code's behaviour does not change: AppendHomes still returns the last part that holds a home, and AppendCategories still turns the filter back on at every exit through its Pdb_FilterOff guard.

I'll follow the conventional Tcl header layout. That means a line of dashes, an empty comment line, then the name and description, then an empty comment line and another line of dashes, with a blank line between the comment and the definition. I'll copy the dash length from the headers elsewhere in the file rather than pick a new one. I'll leave the description text exactly as it is. Other headers in the file, such as the one above SetPartText, probably need a quick look to confirm they already use this form. No test is needed because this only changes comments and whitespace, but the file should still compile cleanly.